Window keeps its own pair of maps for plain and indexed menu handlers and carries the dispatch rules itself. The registration and lookup logic should live in one reusable place, so other owners of menus can share it. Dispatch behaviour must not change.

Today Window stores plain menu callbacks in handlers_ and indexed ones in arrayHandlers_. HandleMenuItem has a fixed order. When index is zero or more, it first tries the array handler for that name and returns its result. Otherwise, or if no array handler is registered, it falls back to the plain handler. If neither exists it returns false. That lookup logic is tied to Window, so anything else wanting menu handlers would have to copy it.

I'm moving it behind a menuHandlers_ member whose Add, AddArray and Handle keep exactly these semantics. Window's three methods become thin forwards. The header then declares the new member instead of the two maps, and the new type needs defining. A test should check these cases: with a non-negative index the array handler wins; with index -1 only the plain handler runs; a name with no array handler falls back to the plain one; an unknown name returns false.